Running an external program has no time limit: the call waits until the child closes both output pipes and exits. A hung or slow tool therefore blocks its caller forever. A caller should be able to give a limit for one run. When the limit passes, the child should be ended together with everything it started. The output gathered up to that point should be kept, and the result should say that the run timed out. Runs without a limit should behave as they do now, on both POSIX and Windows.

On POSIX, run_process spawns the child with posix_spawn. It then reads both pipes together in drain, calling poll with an infinite timeout until both are closed, and finally does a blocking waitpid. On Windows it reads stderr on a std::thread and stdout on the calling thread, then waits for the process without any timeout. Nothing on either side can cut a run short. A child that never exits, or a grandchild that inherited the pipes and keeps them open, keeps the caller waiting indefinitely.

I'll add an optional milliseconds limit to run_process, and a flag in ProcessOutput that reports a timeout. Killing only the child is not enough, because whatever it started may hold the pipe write ends and keep the reads from ever ending. On POSIX I'll have the child lead its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, and end the whole group with killpg and SIGKILL. I do this only when a limit is given, so runs without a limit keep their present process-group placement. The group id cannot be reused before I reap the child, since the child is its leader. A small Deadline object holds the time point and kills the group once. It also hands poll a timeout that it rounds up with ceil and caps so the value fits in an int.

After the kill, the pipes may still hold buffered output, so drain keeps reading for a short grace period of kDrainAfterKill, two seconds. A process that left the group could otherwise hold the pipes open forever. Reaping needs care as well: a child can close its output early and keep running. With a deadline that has not passed yet, reap therefore polls waitpid with WNOHANG and sleeps 5 ms between tries. Once the deadline passes it kills the group and then blocks. Without a deadline it blocks exactly as before. While I'm here, system_text formats errno values, which belong to std::generic_category. The text is probably the same on common platforms, but that category is the correct one.

On Windows the counterpart of a process group is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I'll start the child with CREATE_SUSPENDED, so it cannot start anything before it is in the job, then assign it and resume it. If creating the job or the assignment fails, I fall back to TerminateProcess on the child alone. For the job to live in a Handle that may stay empty, Handle needs move operations. Both reads move onto std::async futures, so the main thread can wait on the process and then on both futures until the deadline. If either wait misses the deadline, I terminate the job, or only the process when there is no job. Then I set the timeout flag and collect the futures. millis_until converts the remaining time into a DWORD, clamped below INFINITE.

Edge cases: a limit of zero or less expires on the first check. A process that exits on time but leaves a grandchild holding the pipes still counts as a timeout on Windows when the reads miss the deadline. On POSIX such a run can still report a timeout if the deadline passes while drain is waiting for the pipes to close. Any status the kill produces is reported through the existing exit-code or signal fields, next to the timeout flag.

Tests should pin down several things. A child that sleeps past a small limit returns promptly with the flag set, and on POSIX its signal is SIGKILL. Output written before the kill is kept. A child that starts a background grandchild holding stdout still lets the call return. A child that closes its output and keeps running is still ended. Runs without a limit, or that finish within it, report no timeout and their normal exit code. The existing error-text test for a program that cannot start should keep passing with the category change.